Workers in the parallel folder walk only learn a folder's depth and which top-level subfolder it lies under. A consumer like the directory-hog scan therefore has to keep every folder's whole path. Each folder should also get a number within the walk and its parent's number, so workers can keep folders by parent and name instead.

Today walkFolder builds the WalkPlace it hands the worker from only t.depth and t.top. When it turns subfolders into child tasks, it fills in path, depth and top and nothing more. I'll carry an id and a parentId on each Task and pass them into WalkPlace. The root keeps id 0 and the kNoFolder parent. Each child takes its id from an atomic counter, nextFolder_, bumped with a relaxed fetch_add, and its parentId is the listing task's id. A child is numbered by its parent's walk, which began after the parent got its own number, so a folder's number is always above its parent's. That is the order the header comment promises.

I considered numbering folders per thread, or reusing the nextTop_ approach, which only the root's thread touches. Neither works, because subfolders are listed on many threads at once, so the numbers need one shared atomic counter. Relaxed ordering is enough, since only uniqueness matters. start has to reset nextFolder_ to 1 so a second walk numbers from scratch again. The hog scan side then stores names by parent, keyed from driveBase_ plus the folder number.

A test should check that the ids are unique, that the root is 0 with parent kNoFolder, that each parent number matches the folder that listed it, and that numbering restarts on every start.